The updater has two extraction problems. On Linux, extracting an update into a folder whose name has non-ASCII characters (for example one ending in あ) can put files next to that folder instead of inside it.

In the updater itself, the setup pass checks the length of every name in the payload against the path of the work folder. That path has nothing to do with where the game is installed, so a long work folder path can reject a valid payload.

Files should land inside the destination. The setup pass should only refuse a name whose full path it will actually write and which is too long.

Today BuildOutputPath copies the destination and adds a separator when the destination is non-empty. It then appends the entry name, and when a name converter is set, it appends the converted name instead. The Linux extract command sets NameToNative as that converter. NameToNative turns backslashes into slashes and converts code page 932 to UTF-8. Only the name goes through it, though. The destination is already UTF-8, and it still gets joined by the code page 932 path helpers. A UTF-8 character can end in a byte that code page 932 reads as a lead byte: あ is E3 81 82, and 0x82 is a lead byte. That byte swallows the backslash after it, so the join goes wrong and files end up beside the destination instead of inside it.

The hook therefore has to own the whole join, not just the name. I'm replacing EntryNameConverter with EntryPathBuilder, which takes the destination and the name and writes the complete path. BuildOutputPath hands everything to the builder when one is set. Otherwise it keeps the plain destination, backslash and name join. One alternative would be to teach the code page 932 helpers about UTF-8 destinations, but that puts one platform's encoding into the engine's path code. The builder keeps the encoding question in the tool that has it. On Linux, NativeEntryPath builds the path with std::string, adds '/' only when the destination does not already end in one, and fails when the result would not fit the capacity. That capacity is four times kPathCapacity, because a builder may lengthen the path beyond the 259 bytes CheckArchive enforces.

The second problem is in ExtractPayload's setup pass. CheckArchive holds every name to the destination's length, but that pass writes only the top-level setup files into the work folder. I'll make the checked destination length 0 in the setup pass, so the rest of the payload still has to meet the name rules but not the work folder's length. The setup files themselves get their joined length checked as they are written, because WalkArchive re-checks each name before writing it. The copy pass keeps the full destination length.

Some supporting changes are needed. IsSetupFile moves out of the anonymous namespace and into the header, so code outside it, probably the length check, can tell which names the setup pass writes. Fail becomes ReportArchiveFault, declared next to ArchiveFault, so other files can report faults the same way. I still need to confirm that CheckArchive and its callers take a destination length in the form I expect. The header comments for ExtractPayload and WalkArchive need updating to match.

Tests should pin down three things. First, extraction on Linux into a folder ending in あ puts files inside it. Second, a builder that returns false, or a path that would exceed capacity, is reported as a fault. Third, a setup pass with a long work folder path accepts a payload with deep non-setup names but still refuses an over-long setup file.